Reading an input, configuration or table file currently pulls each record in whole, however long it is. A file with no line ends, such as a device or a binary file given by mistake, can fill the memory before anything reports a problem. Reading should stop at a generous length limit and report clearly which file and record went wrong.

Right now `next_line` uses `std::getline` into a `std::string`, which has no upper bound. I'll read instead through `istream::getline` into a fixed 16384-byte buffer and append piece by piece. If the read does not fail, the record ended: at a line end, which `gcount` counts and I must drop, or at end of file, which it does not. If it fails together with eof or bad, there is nothing more. That is no record only when nothing was read at all. A fail on its own means a full buffer, so I append, clear the stream, and check the length against `max_record_` after each piece. That way the read stops soon after passing the cap and never runs through the whole input. The `\r` strip and the `record_no_` count stay as they are.

The error reports the file, the record number and the cap in MB. It is a subtype of `ReadError`, so existing handlers still catch it. `read_filesystem_ini` treats a `ReadError` as a short file, though, so there it must rethrow the new type first. Tests should pin down a few cases. An over-long record with no line end should throw under a small cap, which the new setter makes possible. A final record without a newline should still be read. A line longer than one piece should join correctly, and CRLF lines should still be handled.